For a rope chart, the info command prints the repeat twice: once in the "Worked:" note and once on its own "Repeat:" line. Each mention searches the whole pattern for the repeat again, so large ropes pay for that search twice. The repeat should be found once per report, and the printed text should stay exactly as it is.

In RunInfo the rope branch calls RopeRepeatNote(pattern) and RopeRepeatLine(pattern). Each of these checks IsRope and then calls RopeRepeat(pattern), so the repeat search runs twice for one output. WordChartText already computes `repeat` itself, yet it still calls the pattern-taking note and searches a second time. I want versions of the note and the line that take a repeat the caller has already found, with 0 meaning none. The pattern-taking forms stay and become thin wrappers, so their other callers keep working. In RunInfo I compute RopeRepeat once inside the Rope() branch and pass it to both texts. That branch only runs for ropes, so dropping the IsRope guard there is fine. The if/else needs braces now because the branch declares a local.

The output must not change. A test should check the "Worked: …, repeat N beads" and "Repeat: N beads" lines for a rope with a repeat. For a rope without one, it should check "no repeat" and "Repeat: none". It should also check that non-rope charts still get empty text from the pattern forms.